The production main window builds every page at start-up: the server settings page, the login page, the handheld menu, the desktop menu column and the programming-date calendar. The only deferred work is styling each page and creating the calendar widget. Most sessions show only the login page and one menu, so start-up spends time creating controls nobody sees. Only the page shown first should be built when the window opens, and each other page should be built when it is first shown or first needed. Saved server, user, line, process and printer settings must still apply.

Today the window owns a single generated form, `ui`, whose `setupUi` runs through `SetUpPages` in the constructor. That creates the controls of every tab page at once. To avoid re-styling, each page's style sheet is held back in `FEstilosPendentes` and applied by `EstilizaPagina` the first time the page is shown. The calendar widget is already built lazily through `Calendario()`. So styling is deferred, but creating the widgets is not, and on a handheld that creation is likely most of the cost. Applying a style sheet to a page that is already built also re-polishes every control in it, which is why the deferral exists in the first place.

I will split the one form into five generated forms: server, login, handheld menu, desktop menu and calendar page. The constructor then creates only empty placeholder widgets with the same object names. It hands them to the tab control through `AdoptPages`, a base-class member whose behaviour with placeholder pages still needs a look. Each page but the calendar page gets an accessor, `Servidor()`, `Login()`, `Menu()` and `MenuDesktop()`, that builds it on first call. Building sets the page's style sheet first and runs `setupUi` afterwards, so every control is styled once, as it is created. That removes the pending-styles map entirely. I prefer this to keeping one form and hiding its pages, because hidden controls still pay their construction cost. `MostraPagina` becomes the single place that builds a page and then shows it.

Several parts have to follow. `LigaControles` goes away, and the wiring of each page moves to the moment that page is built. The line and process detail links are now made against whichever menu exists, so `LigaDetalhes` takes the two menu items as arguments. The module items after the "Produção" header are generated per menu, and only the handheld menu shows their key. The programming date has to reach whichever menu is built. `FitToolBarTitles` in the base class is private and runs only over pages that exist when the window sets up its pages. It has to become protected so that I can call it on a page built later.

Saved state is the awkward edge. `LeEstadoSalvo` fills fields on the server page, for example the server address, the developer-mode switch and the SSL switch. But with a saved state the window opens on the login page. I will keep the state as read in `FEstadoLido`, so the header includes the saved-state header instead of forward-declaring the struct. Pages built later take their fields from it, and `EstadoAtual` falls back to it for pages never built, so closing the window does not wipe settings the operator never touched. A damaged state file must still keep whatever was read before the damage.

Another edge: controls that `setupUi` adds to a page already on screen are shown only later, through a queued call. When a page is built while it is visible, I will explicitly show any direct children that were not explicitly hidden, so the operator sees them at once.

The tests should pin down which pages hold controls, at start and after login, for desktop and handheld, with and without a saved state. Checks of server-page fields now have to open that page first, through the change-server button on the login page. The password focus and the saved parameters have to stay as they are now.